The grid model can only filter on "column contains text". The collections window needs to show just the rows that meet a condition a column's text cannot express, such as rows a review marked as not found. The operator should see that filter described in the filter bar and button, and be able to clear it like any other filter.

Today the model's only filter state is columnaFiltro_, textoFiltro_ and filtroPlegado_. hayFiltro() is true exactly when columnaFiltro_ >= 0, and both reconstruir() and pasa() test folded cell text. A review mark is not a cell value, so that path cannot select such rows. I'll store a row predicate over source rows with an operator-facing description. hayFiltro() turns true when either filter is set. Both reconstruir() and pasa() check the predicate first. Setting either filter clears the other, and olvidarFiltro() clears both, so the existing reset points drop it as they drop the text filter, including when the source runs out of rows. setColumnas() clears it too. An empty function falls back to quitarFiltro().

I'd rather not fake a column, because this keeps the grid generic. One catch is that alCambiarDatos used hayFiltro() to decide whether a change touches the filter. With a predicate set, columnaFiltro_ stays -1, so I'll test columnaFiltro_ >= 0 directly. That means a predicate is not re-run on data changes, which I'll note in the header. The grid's button and bar text need to switch to the description when one is set. Tests should cover that a predicate replaces a text filter and the reverse, that quitarFiltro() clears it, and that emptying the source drops it.